Stretching a screen-sized backdrop to fit the window is slow enough to hold up the first frame, which waits for it. Make the stretch faster without changing any output pixel, and make an empty source or target size produce an empty result.

Right now `stretch_picture` works out the source row once per output row. Inside that it recomputes the source column with a 64-bit multiply and divide for every pixel, and it goes through `at()` on both images. For a full-screen backdrop that is one division per output pixel, and that cost sits in front of the first paint. The column a given output x maps to is the same on every row, so I can compute `from_x` once per width. Then each row becomes a plain indexed copy through raw row pointers into `pixels`. Mapping through `std::int64_t` stays in place, so large sizes do not overflow. I also return early when either image is empty, because otherwise an empty source would be read out of bounds.

The output must match exactly, so the test should pin the nearest-pixel mapping itself. The existing backdrop test only checks a centred pixel. I'll switch `backdrop_stretch` on for the larger-than-window image and check every pixel of the 6×4 result against `big.at(x * 10 / 6, y * 2)`. That covers both columns and rows when shrinking.